The end-to-end test board always creates its scratch state directory under /tmp, ignoring TMPDIR. It also deletes that directory when a test finishes, even when the test failed. The journal, syslog, LCD frames and device files that would explain the failure are lost. The board should honour TMPDIR. It should keep its state after a failure, or when the user sets KEEP_BOARD, and print where the state was left.

Right now the Board constructor hard-codes "/tmp/e2e-board.XXXXXX" into a char array and hands it to mkdtemp. The destructor calls stop() and then unconditionally runs "rm -rf" on state_. So on machines where /tmp is small or not writable, the template still points at /tmp. And after a failing test, everything board-prepare and the simulator wrote is gone before anyone can look at it. I'll build the template as a std::string from TMPDIR, falling back to "/tmp" when it is unset or empty, and pass &tmpl[0] to mkdtemp so it rewrites the XXXXXX in place. I'll also put the path into the runtime_error message so a bad TMPDIR is easy to diagnose.

In the destructor I'll check testing::Test::HasFailure(), which reports a failure in the current test. I'll also honour KEEP_BOARD when it is set to anything other than empty or "0", so someone can inspect a passing run too. In either case I'll print the state path to stderr and return before the rm. This needs stdio.h for fprintf and string.h for strcmp. A test or manual check should confirm three things. TMPDIR is respected. A forced failure leaves the directory on disk. KEEP_BOARD=0 still cleans up after a passing test.